Asking whether the clock was on summer or winter time at a given standard-time moment rereads and reparses the whole summer-time table on every call. Callers that check many moments pay that cost each time. The table should be read once and the answer given cheaply for any number of moments, with identical results.

Today clock_boxes_at_standard walks the summerTimes cursor through the "datumod" index on every call. It builds a local vector of periods, joining a period split at 31.12. 23:59 with the next row when that row starts 60 seconds later with the same winter flag. It then checks the single moment against each period's start and its end, which is shifted by an hour the period's own way. A caller checking many moments repeats that scan of the table each time. I want a class that builds the merged periods in its constructor, keeps them as a member, and answers boxes_at for any standard serial through a const method.

The existing free function stays as a thin wrapper, so current callers keep working unchanged. The header needs vector, and the Period struct moves into the class's private part. The merging rule, the half-open bound m >= start and m < end, and the rule that summer wins when both boxes are set must all carry over exactly. A test should compare the wrapper and a reused object across moments around each start, each end, and a year-boundary split. Which callers should hold one object across many moments probably still needs a look.